When a run started with 生成！ ends, the main window becomes usable again but the control that had the focus before the run does not get it back. This happens whether the run was refused, aborted or its result window closed. The refusal for a setting that the chosen output format cannot take leaves the window enabled while its message is up, unlike every other refusal. A click on the disabled main window's title bar can make it active, and then no key does anything. A menu title can also stay lit behind the About and advanced-settings dialogs. All of these should behave like the rest of the program.

Right now Command1_Click checks m_advanced.conflictWith(current) and shows the message while the window is still enabled. Every other refusal runs after setEnabled(false), so this one case looks and acts differently. The other refusals happen after the window is disabled, and disabling it takes the focus away from whatever control had it. Focus is never put back when the window is enabled again, so the user pressing Enter in, say, a colour field finds the focus somewhere else afterwards. For the conflict, I will disable the window around the message and enable it again afterwards, which matches the other refusals.

The window is enabled again in three places: a refusal, the abort button, and the result window's unload. Only the refusal lives here. Instead of patching each path, I will remember focusWidget() in a QPointer at the very start of Command1_Click, before the conflict check, so the conflict path is covered too. I will then handle it in Form1::changeEvent on QEvent::EnabledChange. When the window becomes enabled and a remembered widget exists, it gets the focus back. That only happens if the widget is still enabled and visible to this window, since an option may have greyed it out. The pointer is cleared afterwards either way, so a later unrelated enable does not steal focus. QPointer also keeps this sound if the widget is destroyed in between.

For the title bar, the same changeEvent handles ActivationChange. If the window becomes active while disabled, it hands activation to whichever window stands in its place: the progress window first, then the result window. I want a helper, windowInCharge, that checks SingleInstance<...>::isLoaded() before calling form4() or form2(), because those accessors probably create the window on demand and I must not conjure one. The hand-off runs through QTimer::singleShot(0, ...), so it does not call activateWindow from inside the activation event itself. The deferred lambda re-checks that this window is still active and disabled, since the run may have ended in the meantime.

The lit menu title comes from opening a modal dialog straight from a menu action while the menu bar still holds its highlight. Before running AdvancedSettingsDialog and the About dialog, I will call releaseMenuBar on menuBar(). The result window probably needs the same treatment for its own dialogs, and its 表示 items want access keys of their own; that still needs a look there.

Tests should pin down several things. Focus must return to the control that had it for a completed run closed with Alt+X, for empty and one-character text refusals, and for the settings conflict. The window must be disabled whenever a refusal message is shown. Activating the disabled main window must pass activation to the result. Access keys must be unique within each menu and across the window, and no menu title may stay lit under a dialog.